A catalogue file saved as UTF-16, as some Windows editors save it, is now read as Windows-1250 or broken UTF-8, so its entries come out garbled. Such files should load as the same text as their UTF-8 form, whether or not they carry a byte order mark.

Today the loader reads the needed lines as raw bytes, splitting on CR LF, LF or a lone CR. It uses UTF-8 when every needed line is valid UTF-8 and Windows-1250 otherwise. A UTF-16 file breaks this. Its zero bytes and byte pairs split lines in the wrong places and decode as nonsense, and a little-endian file even ends its lines with a stray zero byte. So the encoding has to be settled before any splitting. I peek at the start of the file: an FF FE or FE FF mark decides it. Without a mark, I count zero bytes on odd and even offsets, since UTF-8 and 8-bit code pages have none. I then decode the whole text and split the decoded characters the same way the byte splitter does.

Only the header comment in this file needs updating, so it names UTF-16 next to UTF-8 and Windows-1250. The size and regular-file checks still come first. A test should load the same three lines as little- and big-endian, each with and without the mark. The lines should mix CR LF, LF and a last line with no break, and include non-Latin-1 characters like Š and €.